Today the routing page's handling of a previewed preset depends on callbacks that the form assigns from its preset-wiring code. Take, Cancel, Clear All Routing, Read and entering the page only confirm or withdraw a recalled preset if the form remembered to fill those callbacks in. A test can also swap in fakes for them. The wanted outcome is for routing to handle a pending preview on its own, the same way the preset panel's buttons do, so that this behaviour no longer depends on form wiring.

Right now wirePresets sets routing->onPreviewConfirm and onPreviewCancel to lambdas. Each opens a RouteJournal::Scope with the form's previewOrigin() and then calls presets->PresetRecallConfirmButtonClick or PresetRecallCancelButtonClick. The panel's own recallCancelClicked and confirmClicked handlers repeat that same scope-plus-call pattern. Routing is being given direct links to Presets, UndoTake, FollowSwitcher and RouteJournal through join(). WithdrawPreview already opens the journal scope with m_presets->previewOrigin() and calls the cancel itself. That makes the two std::function members redundant, and they are gone from the header. So I am dropping their assignment here. I am keeping the panel connections, but they should read the origin from presets->previewOrigin() so that they and routing use one source. I still need to check whether the form's own previewOrigin() has any remaining callers, and that the core calls join() before any click can arrive.

Routing's Take path should now confirm the preview through Presets itself. I need to confirm that in the routing source. The test can no longer inject fake hooks. It should run a real preset: save it, recall it, and then check the following. Take sends only "RPRST 1 1" with the lamp lit during confirmation. Cancel, X, PL and U clear PresetPreviewPending and do not send "RPRST 1 1". Recall with no preset chosen leaves Take and Cancel acting on the routes.